Every keyboard test of the main window drives keys through the test's own message pump. None of them runs through the message loop the program actually runs, the one that does dialog navigation. So nobody has checked that typing into a text box through that loop reaches both the window and the model, or that Tab moves the focus to another control of the window. We want a test that covers this path and still finishes if something in the loop hangs.

Today the main-window tests type with helpers such as typeInto and wait with pumpUntil, and both run the test's own message pump. The program's real loop is ui.run(), which handles dialog navigation, and no test exercises it. A bug in how that loop dispatches WM_CHAR, or in how it handles Tab, would slip past every test we have. Tab matters most, because a plain GetMessage/DispatchMessage pump never moves the focus.

I'll first clear the nickname box (mf::编辑框_外号) through the usual helper and wait until the model reads it as empty. Then I give the form the foreground and the box the focus, and post the two characters 甲乙 plus a Tab keydown and keyup straight to the box. Right after that I call ui.quit(0). The WM_QUIT it causes only arrives once nothing else is queued, so the loop drains the keys and whatever their handlers post before it returns. For a hang, I set a thread timer that posts quit with code 1 after 10 s. Checking that run() returns 0 tells a normal exit apart from the guard firing, and I kill the timer afterwards.

The test then pins four things. The box shows 甲乙. The model's text is GBK("甲乙"). The model's change notifications arrive: I pump until seenTexts has at least three entries and expect the last one to be 甲乙. Finally, the focus has left the box but still sits on a child of the form, which shows that Tab went to another control of the window and not somewhere outside it.